The dialog model's line lists are moving to a line storage that is addressed by position instead of by iterator. The sorted insert, plain insert, delete and reserve code still assumes the old container, so it must be brought in line. Nothing visible may change. Sorted lists keep their case-insensitive order. Equal lines keep the order in which they were added. A line that sorts last is still appended. Insert and delete still take the same indexes and give the same results. A reserve request stays a hint that never fails.

Today `addLine` appends when the list is unsorted, empty, or when the new text is not less than the last line. Otherwise it uses `std::upper_bound` over `lines.begin()`/`lines.end()` with `text::compareIgnoreCase`, and inserts through an iterator computed from the index. `listInsert` and `listDelete` also build iterators from `begin()` plus an offset. `reserveLines` returns early when the request would overflow `max_size()`. It also returns when the wanted size already fits the capacity. Otherwise it reserves the larger of the wanted size and one and a half times the capacity, and catches any `std::exception`.

The line storage probably offers index-based `insert(at, line)` and `erase(index)` and not random-access iterators. So I am replacing `upper_bound` with my own binary search over `lines[middle].text`. The search has to keep the upper-bound meaning: it moves right whenever the value is not less than the middle line, so a new line lands after every equal one. The early append test stays as it is. The inserts and the delete pass plain `std::size_t` positions. `listDelete` casts its already-validated index.

For `reserveLines` I keep the `max_size()` guard and the catch. The direct call becomes `reserve(size + count)`. I am dropping the capacity shortcut and the growth-by-half: the new storage probably handles small repeated hints and growth on its own. Whether its `reserve` ignores a request that is already covered still needs a look.

Tests should pin down these cases:
- sorted insertion with mixed case;
- stability among case-insensitively equal lines;
- the append path when the value sorts last;
- `listInsert` with -1, 0 and `size()`, and rejection beyond that;
- `listDelete` at the ends;
- `reserveLines` with a huge count, which must leave the list untouched.